The screenshot tool only captures the program as it looks with its own stock script. A builder who loads a project made of their own files sees screens the tool never captures. These are the level's "Other lines" page holding lines no form shows, the project's language file with its own section on the language tab, and the build window's chooser of the files Save writes, including an included level file. Reviewers cannot check those screens without building such a project by hand. In review mode, the tool should also load a small hand-made project and save images of each of these screens.

Today the program that makes screenshots drives the main window through the stock pages, saves them, and ends by opening the setup dialog and saving setup.png. It then returns without closing that dialog. Everything it captures comes from the program's own script. Nothing shows what a loaded project looks like, and the build window now has a file chooser (cbScriptFile) for the main script and the files it includes. The loaded project also has an "Other lines" page for lines no form takes.

I'll add a helper, SaveLoadedProject, that writes a project into a QTemporaryDir and opens it with window.LoadScriptFile. The project has a script.txt with a Language section pointing at ENGLISH.TXT. It has one level with a comment, LevelFarView, Customize, Animation and TriggerGroup lines, and an #INCLUDE of Levels\Temple.txt that holds a second level with a Plugin line. Its ENGLISH.TXT has an [ExtraNG] section. Those lines are picked so the "Other lines" page, the language tab and the chooser all have something to show. I write CRLF line ends, like a real builder's files. Building the project from real files and loading it through the normal path is better than poking the model directly. That way the screenshots show the same route a user takes, and they stay right if the load path changes.

The sequence selects level 0 and shows PageControl1 tab 1 with PageControl2 tab 4, which is where I expect the "Other lines" page; that index is worth checking against the page order. It saves project-other-lines.png, then resets PageControl2 to tab 0. Next it shows PageControl1 tab 2 and saves project-language-file.png, then returns to tab 0. For the build window I call SpeedButton18Click, click sbCreateScr and sbCreateLng, and save project-build.png. Then I switch the chooser to index 1, the included file, and save project-build-included.png. The chooser lookup is guarded with an if, so a missing combo box doesn't crash the tool; it just gives a repeated image.

In main, the setup dialog has to be closed before the project loads, so it doesn't sit over later captures. The new run happens only when review is set, so the default screenshot set stays the same. Loading also replaces the window's stock project. Since this runs last, nothing after it depends on the old state. The temporary directory lives only for the helper's scope, which is fine because every capture happens inside it. QComboBox needs an include.

The tests elsewhere already pin down the behaviour these images show: the chooser lists "script.txt" then "Levels/Beta.txt", and Save writes each file. The screenshot tool itself is a review aid. The check I need is that it runs on the offscreen platform, writes the four new files in review mode, and writes none of them otherwise.